Three small things about the program's own windows go wrong. If start-up opens nothing and the splash is the only window, clicking its close box does not quit, so the pupil is stuck. When the splash comes back as the about box, it still shows start-up's last progress line, such as "Creating empty document", and the credits page can show progress text too. Choosing one of the web-visit commands on a computer with no browser does nothing at all. Closing the lone splash should quit cleanly. The about box and credits should show no progress text. A failed visit should tell the pupil, in the interface language, and give the address.

Today `SplashWindow::closeEvent` ignores the event. If another window is visible it hides the splash; otherwise it calls `globApp::quitApplication()` straight away. The trouble is the timing. The splash is still inside its own close when the quit starts closing windows. It refuses the quit's close, gets counted as a window left open, and the quit is cancelled. I could teach the quit routine to skip the splash, but that puts a special case in a general path. The simpler fix is to call `hideAndSleep()` first and only then quit if `otherWindowVisible(this)` is false. The splash then has no open window left to refuse anything.

For the about box, `showAndWake` sets the splash picture but leaves whatever text the viewer last held. I'll clear the text there and make sure the message is displayed. Start-up sends its first message right after showing the window, so clearing it costs nothing. The credits are harder. Clearing the text on the first click of `toggleGenerique` is not enough, because a start-up that is still running may keep writing progress into the viewer while the credits are up. So the viewer needs a way to stop drawing its message. The credits turn that off, and `dismiss`, going back to the splash picture, turns it on again. The viewer class needs that setter, and I still need to check how its drawing respects it.

For the web commands, `HelpGoWeb` and `HelpGoWebPim` just return what `openUrl` returns. I'll route both through one local helper. When the open fails it traces the failure and raises a caution alert. The title is `globWksp::theApplicationName` and the message is the `noBrowser` text followed by the address, so the pupil can type it elsewhere. That needs a `noBrowser` entry in the dictionary in English and French. The alert title is the application name rather than a per-error title, which matches the library-error test that now expects "Pim! Zuzevuv".

The tests should pin each of these down.
- Closing the lone splash through `close()` must leave it hidden, set `zun::duringApplicationQuitting`, and give exit status 0.
- With a document window up, the about command must leave the viewer's text empty.
- Once the credits are shown, setting progress text must not change the rendered image. I'll compare two draws into an image rather than inspect state.
- With `openUrlAnswer` false, and for each of languages 0 and 1, `HelpGoWebPim` must return false and raise exactly one alert with the right title. The message must start with the localized text and end with `productWebAddress()`.
- A check that the French text begins "Aucun navigateur" guards against an untranslated entry.

One edge case is the language global, which other tests read. I reset `theApplicationLanguage` to 0 at the end of the web test. The about test shows a plain widget first so the splash is not alone, so that `AppleAboutMe` actually runs.